Windows that lay out their controls by hand have a shared helper for buttons, but every label, checkbox, spin box and similar control is still built with the same create, name, tooltip and place steps repeated each time. I want that boilerplate gone, so that hand-laid-out windows stay short and consistent.

The builder header in namespace tr::ui already has textButton, which news a QPushButton under a parent, sets its object name from a const char*, its tooltip and its geometry from a QRect, and returns it. Nothing similar exists for labels or for the other widgets those windows place by hand. As a result, each window probably repeats the same four calls, and it is easy to forget the object name or the tooltip.

A QLabel is different because its text goes into the constructor, so it gets its own `label` helper. That helper takes the text, sets the name and geometry, and sets no tooltip. For every other control I use one template, `placed<T>`, rather than a helper per widget type. It relies only on a T(QWidget*) constructor and the QWidget setters, so any widget with that constructor works. The header now has to include QLabel. Call sites in the windows still need converting. A test should check that each helper returns a widget whose parent, objectName and geometry match what was passed in, and, for `placed`, whose toolTip matches too.